Cancelling a burn is unreliable. The cancel path and the job's preparation steps spin nested event loops, so a Cancel confirmed while the project is being prepared or built can be lost: the engine's abort flag is cleared again by the next prepare step, and the job carries on burning. Windows that run their job through a job road should let the road decide what a confirmed cancel means, and the plain window should only show and send the abort. Separately, the burn worker must be stopped before the burner component it uses is destroyed.

Today btn_CancelClick does everything inline. During a read-back check it sets Job.bool_StopVerify and logs "Operation cancelled by user". Otherwise it asks CancelQuestion, disables btn_Cancel, logs str_Cancelling, sets pnl_Action, calls QApplication::processEvents, completes the progress and calls sdk_Burner->Abort. The road's StartJob/BeforeBurn/StartProcess chain also calls processEvents between steps. Those nested loops are among the places a click can land mid-preparation, and when it does, its Abort is wiped because Prepare clears the engine's abort. Only the road can remember that the user cancelled.

So I pull the two pieces out as public helpers on the window: StopVerifyByUser for the read-back stop and ShowCancelling for the visible part of a confirmed cancel plus the engine abort. btn_CancelClick stays virtual and is the plain answer for a window without a road. A road window can override it, remember the cancel itself, and reuse these helpers instead of copying the log text. I drop processEvents from ShowCancelling and from the road's steps. Rather than polling the event loop, the road checks a cancelled flag at its step boundaries, including right after BuildProject. Re-entrancy from processEvents is exactly what made a cancel's effect depend on timing.

thr_BurnExecute is just sdk_Burner->Burn(). The worker's OnExecute can capture the burner pointer directly, so I remove the member and its declaration. BurnWork in the road calls it too and has to change with it. I also create thr_Burn before sdk_Burner. Qt deletes children in creation order, so the worker is stopped and joined before the component it burns with is gone. The window's destructor is meant to do that earlier still, and I still need to check that it does. OnAbort keeps its QPointer guard.

A test should confirm that a Cancel confirmed during BuildProject ends the job instead of starting a burn. It should check that Cancel during verify only stops the walk and asks nothing. It should also check that a declined question changes nothing, and that destroying the window mid-burn joins the worker before the burner is deleted.